The panel installer still tests its options and sets its state using bare numbers. It checks whether "Install Doc" and "Addon Name" are on by comparing them to 1, and it asks for a name with a magic prompt code 3. Now that the shared state gives these values named meanings, the panel installer should use them. That way a reader sees which question is asked and what counts as "on", and the behaviour stays exactly as it is.

Today installPanel picks the Doc folder when s.optInstallDoc == 1. It asks for the add-on name only when s.optAddonName == 1, by calling AskAddonName(ctx, 3). After a package install it sets s.catalogueStale = 1. The state these read is being moved from raw uint8_t fields to an Option enum with Off, On and Unset. catalogueStale becomes a bool, and the prompt code becomes a NamePrompt value. So these comparisons either stop compiling or read as opaque numbers. The fix is to call core::isOn, which is true only for On, the same as the old "== 1". That keeps Unset (2) counting as off for Addon Name. The panel question becomes core::NamePrompt::PanelName, and the stale flag is set to true.

I use isOn rather than comparing to Option::On at each site so that every installer tests an option the same way. The sound and aircraft installers need the same treatment. AskAddonName's parameter probably has to take NamePrompt too, which needs a look. A test should check that an Unset Addon Name skips the prompt and the Hangarpak write. It should also check that only On installs documentation under the Doc folder of the store path.